Right now, pushing a painted picture to the screen mid-handler always refreshes one hard-coded picture box, whatever was actually painted. The window should be told which picture box to show, so that the right control is refreshed. Tests should also be able to check which box that was.

Today WindowOps::showPainted takes no argument. The Qt MainWindow looks up "Picture3" by name and repaints it, and Form1::playPass calls it after drawing each preview step. The knowledge of which box was painted therefore lives in the window, not in the form that did the painting. That is the same kind of hard-coded name the window already carries for "Drive1" focus and the List1/List2 special cases. The fix is to pass the PictureBox by const reference. The window then repaints the widget found under box.name(), and the form names its own Picture3.

The test fake, FakeWindow, must follow the new signature. It should record the box it received as a pointer, lastPainted, which starts as nullptr, and it should still run onShowPainted. The base interface gets a forward declaration of PictureBox, and MainWindow's override also changes. The animation preview test should pin down that lastPainted is the address of the form's Picture3 after a play, not just that repaints happened.